When the lost-volume scanner rebuilds an NTFS volume whose boot sectors and system MFT records are gone, one damaged folder can spoil the whole result. If some folder's index cannot be read under any cluster size, the cluster size that other folders already confirmed should not be dropped or replaced because of it. Today this can leave the rebuilt volume with the wrong cluster size, and files in healthy folders then come back with the wrong contents. The rebuilt volume should keep the confirmed cluster size and list the intact folders' files with correct data. A regression test should cover this.

The recovery path works out the cluster size by checking folder indexes against candidate sizes. My suspicion is that the search goes folder by folder. When one folder fits no candidate, the value already confirmed by an earlier folder is probably overwritten or reset, rather than the failing folder simply being skipped. The fix belongs in the scanner. In this test file I need a reproduction that fails before that fix and passes after it.

The existing `MakeFolderOnMount` helper has a weakness that would hide the bug. Each file's content is seeded only by its index `i + 7`, so "one/file1000.dat" and "two/file1000.dat" get the same bytes. If the rebuilt volume mapped one folder's entries onto the other's data, the size and SHA-256 comparison would still pass. I'll XOR the seed with a salt taken from `std::hash` of the folder name. File names and sizes stay the same, but contents now differ per folder, so data read from the wrong folder shows up as a hash mismatch. Salting this helper is better than writing a second one, because every caller gains the stronger check and the layout on disk does not change.

Next, I need a folder whose index no cluster size can read. Corrupting a single byte might leave a half-valid record that some candidate still accepts. Zeroing the folder's INDX blocks outright is clearer. The helper walks the image in 512-byte steps and looks for the "INDX" signature. For each block it finds the first entry at 0x18 plus the entries offset stored at 0x18. It takes the FILE_NAME parent reference at entry+0x10, reduces it to an MFT number with `MftNoOfRef`, and compares that with the target folder. Because the block is 4096 bytes, the entry offset must satisfy `e + 0x18 <= 4096` before I read the reference, and the loop requires `at + 4096 <= v.size()`. A match zeroes the whole 4096-byte block. The helper returns a count, so the test can assert that at least one block was really removed and avoid passing vacuously.

The test builds a 16 MiB image with `-c 4096` and creates folders "one" and "two" with 100 files each. It skips if ntfs-3g/FUSE is not available. It uses `Fls`/`Icat` to record path, size and hash for every regular file under "one/", and notes the MFT number of "two". The assertion that this number is above 16 matters, because `DestroySystemFiles` wipes the first 16 records and I do not want "two" to be one of them. It then destroys the system files and zeroes "two"'s index blocks. To keep the scanner honest about locating the volume, it wraps the image in 1 MiB of zeros on each side before scanning.

The test pins down two things. `VolumeAt` at offset 1 MiB must give a rebuilt volume with `BytesPerClus` equal to 4096. Every expected entry from "one" must appear in the listing with identical size and hash. I check only that expected entries are present, not that the listing matches exactly, because what the scanner does with the gutted "two" is not what this test is about.

I also need to look at the other tests that call `MakeFolderOnMount`. Any of them that hard-code content derived from the old seeds would break. Most likely they compare against `Icat` output instead, so salting should be harmless for them.